Only the backpack page of the inventory view shows slot sprites, meaning the quick row and the backpack grid. The equipment, crafting and container pages show nothing of their own areas as cells. Every page should draw the quick row and the backpack, and beside them the cells of its own area with small captions: the worn items, a craft grid with its result, or the open container's slots. Items could then be clicked and dragged between any of them. The container page may need the backpack left out.

Right now InventorySlotGrid::build takes only a parent, the player and the top-left centre. It uses a local lambda to make the Quick row, then puts the Backpack grid one and a half cells below it. It knows nothing about a page's own cells, and it owns only sprites. I'll give build an optional PageCells description, defaulted so that the current callers keep working. The description lists extra cells, each with its slot and column/row in pitch units, plus text captions at grid positions and a hidesBackpack flag. The per-cell lambda becomes a private member, add, so every kind of cell shares one creation path, including the retain and the refreshCount after parenting. A place helper turns column/row into points, with rows growing downward. Captions are engine::Label objects, so the header needs a forward declaration of Label and a second retained vector, captions_.

The risk is in clear(). Labels have to be removed from their parents and released just like the sprites, or they leak onto the HUD when the view closes or rebuilds. The view's Page enum also grows, and the grid's top moves down to make room for a page line, but I'll handle those separately. A test should check three things. First, the default build gives the same sprite count and positions as before. Second, hidesBackpack drops only the backpack cells. Third, captions are gone from the parent after clear() or a rebuild.